The scanner's main window shows an image view and a thumbnail bar, but it does almost nothing with the image list. Users cannot open or insert files, close or delete items, or sort and move them. They cannot step between items or between the pages of a multi-page file, save the shown page, or use the full-screen and zoom commands. Picking a thumbnail does not load it into the viewer. Dropping files and using the thumbnail context menu have no effect. The window should follow the list and offer these everyday commands. A user who switches away from an edited single-page image should be offered a save, so the edits are not lost.

At present the window wires only the viewer's scale and mouse-position signals and the thumbnail bar's selection change. The header already holds state for the current index, page count, current page, the modified flag and auto-save, but nothing keeps those fields up to date. The thumbnail bar reports count and current-item changes, double-clicks, context menus and drops, and none of these reach the window. The full-screen member is a bare QWidget pointer. That pointer would dangle if the dialog deleted itself.

The thumbnail bar does the list edits itself and then reports the new count and current item. I want the window to follow those reports and not mirror the list. The current-item slot has to do three things: offer to save the page being left, then show the new item or clear the view, then refresh the status bar. For that I also need to remember the shown file's name. An item change that leaves the same file selected should neither reload the page nor ask about saving, and comparing against the stored name handles both cases. I expose read-only accessors for the file name, index, page count, page and flags, because the status bar, the editing commands and tests all need them. Editing commands get a setter so they can mark the page as modified.

The work splits cleanly by topic. Showing items and pages goes in one source file, list editing in another, saving in a third and view commands in a fourth. The header declares the private helpers for each of them. I keep the navigation, save and view commands as private slots named on_act_*_triggered, so they follow the same naming as the existing exit handler. How they are connected to the ui actions still needs checking. The list-report handlers, on the other hand, are public, because I connect them explicitly in the wiring code, next to the page-number field's editingFinished.

Saving while switching items is the delicate part. The leave-page check only applies when an image is shown, it is modified, an item is current and the file has exactly one page. With auto-save on, the window saves and only posts a status note. Otherwise it asks the user. The "save and stop asking" choice turns auto-save on for this run only and checks the menu item. A flag marks the save as happening during a switch, so the save path can tell it apart from an explicit save. A file that fails to load and no longer exists on disk gets an offer to remove it from the list. The save dialog's last folder, OCR choice and write settings are remembered for scanned pages, and "close all" clears the remembered folder.

I change the full-screen member to a QPointer to the dialog type. The dialog can close itself, and a guarded pointer reads as null once it is destroyed, which means exitFullScreen and the accessor never touch freed memory. I also add includes for the write settings, base and image-format headers, since the save helpers take XMImage and ImageSaveInfo and the remembered settings are stored by value. The vector include is for the selected indices.

Tests should check several things. A current-item report loads the file, sets page count and page zero, and clears everything for a negative index. Re-selecting the same file does not reload it. Leaving an edited single page with auto-save on saves without a dialog. Close and delete ask about the shown page only when it is among the selected items, and "close all" forgets the remembered save folder. All list commands should do nothing while scanning.